Once Wylo puts a new wallpaper on the desktop, there is no way to get back the one it replaced. If a change lands on a picture I don't like, the one I liked is gone. I want to step back through the recent wallpapers and forward again, from the window's bottom bar and from the tray menu.

The status bar currently holds only the "Change Now" button, subclassed with NoFocusProc so it takes no keyboard focus. Next to it are the centred status text and the progress bar. Layout places the status text right after that one button. I will add "Previous" and "Next" buttons beside "Change Now", with their own ids next to kChangeNowId. They go through the same no-focus subclass, get hints and the same font, and Layout moves the status text past all three. Both start disabled, because nothing has been put on the desktop yet. A single SetHistory(canGoBack, canGoForward) enables or greys them. That keeps the bar free of any history logic: the session decides, and the main window passes the state on.

The tray menu needs matching items and its own SetHistory. MainWindow forwards HistoryChanged to both, skipping the tray when there is none. WM_COMMAND sends both sets of ids to GoBack and GoForward. A test should check these things. Previous starts disabled and becomes enabled after a second wallpaper. The tray's Previous item stops being greyed at the same point. Clicking Previous applies a wallpaper again. The tray's Next then brings the later wallpaper back and disables Next.